The music starts, stops and changes volume abruptly. A change of scene, muting or ducking jumps straight to the new level and can click, and the overall mix is not set. The music should come up, go down and duck smoothly, with no click at a scene change. A loop should stop only once it is silent. Music and fight should sit at a steady, unclipped level the tests can measure.

Today play_music stops the old track's sample outright with stop_sample when the wanted scene changes. It then starts the new one with play_sample, or changes its level with adjust_sample, so every change of level is a step, and a step in a playing waveform clicks. I want every change to go through a volume ramp instead. A new loop goes on a voice of its own, started at volume 0, and ramped up with voice_ramp_volume. The old loop's voice is ramped down and kept in a list with the time it started fading, then deallocated once it is silent. Working with voices rather than the sample calls is what makes the ramp possible. The header comment should say this, and that the loops are stereo.

There are edge cases. No free voice means trying again on the next look. On stop the thread is joined, then the music is faded out and every fading voice is freed. The per-voice volume also has to be set where the library is installed, so the mix is fixed. Tests should measure the captured mix with a loudness meter. They should check the music near its target level, the fight a few LU above it without clipping, and no click when the scene changes.